Several modules each carry their own private copy of a "read a whole file into a string" helper. The copies differ in buffer size and in how they order the EINTR handling. The OTA log trimming code has one of these copies. Reading a file should behave the same everywhere and be maintained in one place, so the duplicate here should go and the log trimming should use the shared behaviour.

Today this file defines its own read_whole_file in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC through runtime::Fd and reads in 64 KiB chunks. It returns nullopt if the open fails or a read fails with anything other than EINTR, and the content once read returns 0. cut_if_too_large calls it only when stat reports a size above OTA_LOG_LIMIT. It then checks that the content is UTF-8 and moves the midpoint forward past continuation bytes. Near-identical copies sit in the text table and settings code, both with an 8 KiB buffer and one with a differently ordered loop.

I am deleting the local copy and including runtime/file_io.hpp so cut_if_too_large calls runtime::read_file. The other copies get the same treatment. The shared function needs to keep this contract: nullopt on open or read failure, and retry on EINTR. Otherwise the `!content` check here changes meaning. The buffer size does not matter for correctness. The local write_all and the fcntl include may still be used, so I'll leave them. A test should check that a log above the limit is still cut at a code-point boundary and that a missing file is left alone.